The main-road end-to-end test walks a fresh database through receipts, a sale, a collection and a payment, but nothing checks that the whole sequence can be undone. We want the test to go on and cancel each document the way a user would, through "Anulare document - A" in the archive window. Afterwards, invoices, stock, lot and price records and the accounting entries of the stock documents must be back to where they were before the first receipt, and the books must still balance. Otherwise a regression in cancellation would reach users unnoticed.

The main-road suite is a chain of slots that share one database and one MainWindow. Earlier steps leave state behind: `m_paid` says the payment step ran, and `m_sale`, `m_receipt1` and `m_receipt2` hold the archive ids of the documents created. The last checks are `booksAgreeAtTheEnd` and `commandsOfAFreshInstall`. Cancellation is never exercised, so the path where the archive window reverses a document has no coverage at all, even though it touches invoices, stock, FIFO lots, prices and ledger rows together.

I want to drive cancellation through the real UI object, not by calling SQL or a lower-level helper. So I open `QArhiva` with the existing `open<>` helper and act on it as the user does. I pick the kind combo (0 INC, 1 PLA, 2 INT, 3 IES), pick the document type by its `id_document` through `findData`, and find the row whose column 6 holds the archive id. Then I call `arhivaDocumenteRefresh(row)` so the document becomes current, and check `currentDocumentId()` before cancelling. A `QuorlixMessageRecorder` queues Yes and records box titles. Any title other than the single "Anulare document din arhiva" confirmation means an error or a refusal, and I log it with `lastBox`. Success also requires `anulat` to read 'A' in `gest_arhiva_doc`. Wrapping all of this in one member, `cancelInArchive`, keeps the test body readable across five cancellations. I am assuming `kindCombo`, `typeCombo` and `documentsModel` are reachable from the test; that still needs a check on the `QArhiva` side.

Order matters. The payment "OP 1" and the collection "CH 1" depend on the invoices of the receipt and the sale, so they go first. I look them up by `doc_number` because no member keeps their ids. Next comes the sale, which consumed stock, and only then the receipts, the second before the first, the way FIFO lots unwind. Cancelling a receipt whose stock has already gone out would probably be refused, and that is precisely what this order avoids.

Between steps I pin down intermediate state. After cancelling the payment, supplier invoices should sum to 892.50 total with 0.00 paid. After the collection, client invoices should be 726.00 with 0.00 paid. This shows that a payment cancel only clears the paid amount and keeps the invoice. The invoices go away later, with the documents that created them.

At the end every archive document must be cancelled, so no rows with `anulat<>'A'` remain. `gest_furnizori`, `gest_clienti`, `gest_stoc_lfifo`, `gest_stoc_pret` and `gest_arhiva_desc` must be empty. `gest_stoc` may keep its rows, because articles can stay registered, so I ignore the count and only require zero quantity and zero entry value. I do that with CONCAT_WS and compare from section 1 on. The `quorlix_centr_row` table must have no rows still linked to an archive document. `unbalancedDocuments()` must return empty, so the ledger still balances.

This slot has to be declared after `commandsOfAFreshInstall`, since it undoes everything the chain built and Qt runs slots in declaration order. `QVERIFY(m_window && m_paid)` guards against running it when an earlier step failed. Any gap in the cancellation logic, such as a lot left behind, a price row kept, or a ledger row not removed, then fails here on one specific table.